Opening archives is slow and memory-hungry, and the directory is being reworked to keep its entries in one contiguous, name-ordered table with compact name storage. After that rework, a directory record can move whenever another archive is opened, so an entry stream that is reading an entry must stop depending on the record staying where it was. Reading compressed entries also goes to the file 1 KiB at a time, which is too many small reads. Streams must keep returning the same data as before, including when other archives open mid-read.

Today `ErfEntryStream::open` stores `m_entry = &entry`, a pointer straight into the directory's storage. That was fine while entries lived in a multiset, because nodes never moved. The directory now appends entries to a vector and merges each new archive's entries into name order, so a pointer to a record is left dangling after reallocation or merging. An index would not help either, since the merge shifts positions. I copy the record into a member, `m_current`, and point `m_entry` at that copy. All existing `m_entry->` uses keep working, and `m_entry` being null still means there is no current entry. The copy is cheap because the name is now a `string_view` into storage that stays valid until the directory is cleared. A by-value member needs the complete type, so the header includes the directory header in place of the forward declarations.

For compressed input, `readCompressed` currently freads up to `sizeof m_input` (1024) bytes each time the decoder runs dry. I want larger file reads while still handing the decoder at most 1024 bytes per call, so its per-call behaviour stays as it is. The buffer becomes a vector, sized to 64 KiB the first time a compressed entry opens, so stored-only use allocates nothing. A begin/end pair tracks unconsumed bytes, and `m_read` replaces `m_fed` because it now counts bytes taken from the file rather than bytes given to the decoder. A read is capped at `storedLength - m_read`, so it never reaches past the entry's last byte. `m_position` still advances by what fread returns. `open` must reset `m_read` and the begin/end pair.

Tests should pin down three things. An open entry must keep reading correctly after another archive is opened in the same directory. A compressed entry larger than one file block must decode in full. Bytes that follow an entry in the file must never reach its decoder.